Each flow definition file declares its own local alias for the device's state machine builder, and one test spells out the full builder type because a template parameter there is already called Flow. I want one shared, consistently named way to start a flow definition, so new flows don't copy the alias. Behaviour must stay the same.

Today every flow file (display message, clear screen, display image, EMV load, close, menu, reboot, confirm and others) opens its anonymous namespace with `using Flow = base::StateMachineBuilder<KD_dev_t>;` and builds each definition as `Flow("name")...build()`, chaining `add_state` or `add_sub_machine` calls. That is the same line copied everywhere. The name Flow also clashes in the test helper `named_flow`, where `template <F Flow>` makes Flow a template parameter. That test therefore writes out `base::StateMachineBuilder<KD_dev_t>` in full.

I'll give the builder a single name, `Builder`, declared once in a header these files already include (I need to confirm which one). Then I'll drop every local alias. Reusing the name Flow for the shared alias would keep the clash in the test, so a distinct name is better. Every call site changes only in its spelling. The state IDs, descriptions, sub-machines, pre-hooks and cleanup flows stay as they are, so behaviour does not change. I still need to check that no other file relies on a local Flow alias, and that `Builder` doesn't collide with anything in the namespaces that include it. The existing flow tests, including `named_flow`, should still compile and give the same names and states.